The file-size limit guard always leaves SIGXFSZ at its default action when it is destroyed. It ignores whatever handler was installed before, so a test that runs under the guard changes signal state for everything that runs after it. The guard should put back exactly the SIGXFSZ disposition it found. It should also leave the signal alone when the limit could not be applied.

Right now the FileSizeLimit constructor ignores SIGXFSZ before it calls setrlimit. The destructor then hard-resets the signal to SIG_DFL. If the process already ignored SIGXFSZ, or had its own handler, that setting is lost once the guard ends. Also, when setrlimit fails, active_ is false but the signal stays ignored. The destructor probably returns early in that case, so nothing undoes it. I'll keep the value that std::signal returns in an anonymous-namespace variable, previousHandler, and restore it in the destructor. I'll also restore it right away in the constructor when active_ ends up false. A member field would fit better, but the header may need a look before I add one. With a single namespace-level variable, nested or overlapping guards would overwrite each other, which is acceptable for a test helper used one at a time.

The save-to-full-disk test should scope the guard around Press("saveButton"). That way the limit and the signal handling are restored before the assertions run. A test should pin down that a write past the limit surfaces as a reported error rather than ending the process, and that nothing is lost.